The rich-text info viewer has no test showing that its scrolling stays inside the document. It should be pinned down that End scrolls exactly to the last page, the mouse wheel cannot push past the end, Home returns to the top, and clicking the close box closes the viewer. Otherwise regressions in scrolling or closing can slip through unnoticed.

TextViewer lays out parsed rich text in a page rectangle and keeps a scroll offset. Its layout has a height, and it exposes page, scroll and close_box, plus Handle and Closed. The rule I want to hold is that scroll stays between 0 and layout.height minus page.h. If any input moves scroll past that, the viewer would show blank space below the last line, or scroll above the top. The neighbouring dialog tests drive widgets through DialogInput events, so this test should do the same instead of setting scroll by hand.

I build a document long enough to overflow: forty "line\par" paragraphs at \fs20. I lay it out with FixedMeasure and first assert that the layout really is taller than the page, so the rest of the test means something. Then I check four things. End lands exactly on the maximum. A wheel-down at the maximum leaves scroll where it is. Home returns to 0. A mouse-up inside close_box makes Closed() true.